The test sources are not formatted consistently. Include blocks are not in alphabetical order. Some lines run past the project's column limit. Trailing comments are aligned differently from one file to the next. We want these files brought into line with the project's formatter style, with no change in behaviour. Then running the formatter leaves them unchanged, and later diffs show only real edits.

In this test file, the include of support/workbench_fixture.h sits between core/blocks/recorders.h and core/simulation/integrator.h, so the block is not sorted. The first PointCase in the ConstantStepPoints instantiation has its trailing comment pushed out with extra spaces, which does not match how the formatter aligns comments in that list. In VariableStepNeedsOneToFiftyStates, the single-line `if (!c.ok) EXPECT_EQ(...)` with the Cyrillic error string runs past the line limit.

The plan is to apply only what the formatter would produce. I move the fixture include to the end of the block. I tighten the comment spacing. I break the guarded EXPECT_EQ onto its own indented line under the `if`, without adding braces or changing the string. Doing this by hand rather than restructuring keeps the tests identical in meaning. The other test files get the same treatment: wrapping, include sorting and comment alignment. Reordering the includes should be harmless, but the build still needs a check in case one header depends on another coming first. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.